The width computed for a combo box's longest entry does not match how the list actually sizes itself, so it can come out a pixel wider. Computed list widths should agree with what the list really needs, so layouts built on them line up.

ListWidth walks every item of the QComboBox, takes the widest text via QFontMetrics::horizontalAdvance, and adds the icon size plus 4 when any item has an icon. Advance is the pen movement, not the painted extent. It includes the trailing bearing of the last character, so it can be a pixel wider than the text as drawn. The list sizes itself by drawn extent, so our figure drifts from it by that pixel for some strings.

I'll switch the measurement to boundingRect(text).width(), which tracks the drawn extent, and say why in the comment. CaptionWidth also uses horizontalAdvance. I'll leave it alone, since the mismatch concerns the list only, but it still needs a look. The icon handling stays as it is. Empty combos still give zero text width. A test should compare ListWidth against the combo's own sizing for a string whose last glyph has a nonzero right bearing, and check that icon padding is still added.